Compiled word expressions only ever run through the general Evaluate dispatch. So if and while conditions, simple number or logical assignments, and return values all pay for the tree walk and the Operand setup first. The hot paths in scripts are slower than they need to be. The compiled form should be used directly wherever a plain 4-byte result is wanted.

Right now Evaluate first checks whether the node has a word code. That means checking wordCodeState against kNoWordCode, making sure context.wordCodes is set, and looking the code up with For(node). If all of that succeeds and RunWordCode succeeds, it stores the word. Otherwise it falls through to the handler table. The logic is inline here, so the statement executors can't reuse it without copying it. I'll move it into a small inline helper in the word-code header. It returns false when the node has no compiled form, or when that form gives up. Evaluate then keeps exactly the same behaviour, just calling the helper.

Other places can then try the word code first and fall back to the tree. These are if and while conditions, assignments to a plain 4-byte datum, and returns with a plain 4-byte type. The fallback matters because RunWordCode may bail out, and then the tree path must still raise the usual errors. A Null logical still has to reach the existing kNullLogical checks.

Tests should pin down that the fast number and comparison routines give the same word and status as the general ones. That includes edge operands such as -0.0, denormals and very large reals.